The test suites each carry their own copy of a "walk the Tab order" helper. The proxy credentials dialog test and the main window test each have one, and they differ slightly in how they start, what they return and how they give up when Tab never returns. Tab-order checks should share one helper that starts from a given widget. That way the dialogs are checked the same way and later tests don't grow another private copy.

Today TestProxyCredentialsDialog::tabCycle focuses txtUser, presses Tab up to 10 times, and collects each newly focused widget until focus lands back on txtUser. If focus never comes back it returns whatever it has collected. TestFrmMain has its own tabCycle that first calls focusAddressBox and collects object names rather than widgets. It returns an empty list if Tab doesn't come back within 10 steps. The two differ in their return type and in how they fail, even though they ask the same question.

I'm replacing both with a free function, tabCycleFrom, in a shared tabcycle.h. It takes the starting widget and returns the widgets in the order Tab visits them, starting with that widget. Widgets are the more general result: the dialog test can still call indexOf on the widget, and the main window test can map the list to object names itself. I'm not keeping a name-returning variant, because that would just bring the duplication back. In the main window test, focusAddressBox still runs first, because it also asserts that focus really landed there.

One thing to settle in the shared helper is the non-returning case. I need to check its bound and its result so that a broken cycle still shows up as a mismatch in the QCOMPARE and doesn't pass by accident. At the dialog call site, typing into txtUser hands focus to OK before the walk, so the helper must set focus to the start widget itself. The existing comparisons against the expected order and tab stop indices stay exactly as they are. They are what pin the behaviour down.